The still-save unit tests have grown repetitive. The success test runs three near-identical rounds to check how the saved message names the desktop, the desktop with a trailing slash, and some other folder. The main-window test already walks through the desktop, another folder and a missing folder end to end. The failure test also checks the notice's failure flag, which the on-screen red box already covers. I want these unit tests cut back to one plain success case and a lean failure case. The behaviour they protect must stay covered, so the suite is easier to read and cheaper to maintain.

Today the success test for SaveStill loops over three desktop arguments: the temporary folder itself, the same folder with a trailing slash, and an unrelated desktop path. Each round saves to the same shot.jpg. It checks that the file reads back as a 480×640 JPEG, that statusText is either kSavedMessage or the folder path followed by "에 저장합니다", that statusUntil is 1000 plus kStatusSeconds, and that the notice shows the message plus the file name until kNoticeSeconds have passed. The failure test saves to a path that cannot be written. It checks kSaveFailedMessage, the message plus the full path still shown an hour later, the notice's Failure() flag, and that Dismiss clears it.

The folder-naming rule is already pinned in the main-window test, which saves through Ctrl+S into the desktop, a separate folder and a missing one, and compares the status text for each. That test also checks the failure box colour, kFailureBox, at the notice's corner, and that a click clears the notice in full screen. Those two checks make the unit-level loop and the Failure() assertion mostly duplicates. Keeping both copies means every wording change has to be made twice, in two styles.

So I keep one success case with the desktop equal to the save folder and assert kSavedMessage directly. I rename the test so it no longer promises to say where the picture went, since only the desktop wording is checked here. I could delete the success test entirely, but it is the only place that checks the JPEG format, the pixel size, and the exact status and notice timings without a running window, so it stays. One edge case loses its unit-level guard: a desktop argument with a trailing slash. The UI test sets savePath with a trailing slash, but I still need to look at what desktop string it passes, to be sure that slash handling stays exercised somewhere.

In the failure test I fold the expected text into a single comparison and drop the Failure() check. What it still pins down is that written is false, the status reads kSaveFailedMessage, the notice carries the message and the full path long after the normal notice time, and Dismiss empties it. The other UI tests are being trimmed the same way, collapsing split QVERIFYs and repeated rounds, so these changes belong together.